When the user starts a new device sign-in, or signs out, while an earlier sign-in is still polling, the earlier poll can later overwrite the login progress. It can show a stale "done", "error" or "expired" message over the newer flow or over the signed-out state. Only the most recent flow should ever update what the user sees.

Right now the login progress is a single shared state behind loginMu, and setLogin overwrites it with no check. A device-flow poll task runs for up to the relay's lifetime, and nothing ties its writes to the flow that started it. If the user starts again or signs out, the old task still sets "done", "error" or "授权已过期" over the newer state. It could even save a session after sign-out.

I'll add a flow counter guarded by loginMu. Starting a flow sets "waiting" and returns a new number. Sign-out bumps the counter and resets the state to idle, which invalidates every earlier flow. Writes from a poll go through a conditional setter that drops them when the flow is no longer the newest. Checking and writing under the same lock avoids a race between a separate check and the write.

The poll loop should also stop early. It checks whether its flow is still current after each sleep and again before saving the session. Plain setLogin stays for callers outside any flow.

Tests should cover these cases:
- A superseded flow's write is rejected and leaves the state unchanged.
- Sign-out makes every earlier flow non-current and leaves the phase "idle".
- Each begin returns a number that increases.